The reload controller requires the main window's tab widget to be passed in, although it only needs to follow the tabs the loader opens. It also finds a closing tab's entry by casting the destroyed object back to a tab type. Make it depend only on the loader and drop that cast.

Today DocumentReloadController takes a BrowserTabWidget along with the DocumentLoadController. It keeps that widget in a QPointer, m_tabs, which seems only to be stored. Tabs actually enter tracking through the loader's tabOpened signal. Sessions live in a hash keyed by DocumentTabWidget pointers. When a tab reports its destruction, forget receives a plain QObject and static_casts it back to DocumentTabWidget to find the session. By then the tab's derived part has already been torn down, so that cast is wrong even though only the address is used.

I'll drop the tab-widget parameter and member and make the constructor explicit. MainWindow then passes only m_loader. I'll key m_sessions by const QObject* so forget can look up the session directly without a cast. Each Session will store its DocumentTabWidget pointer, which tabsShowing and the destructor's disconnect use instead of the hash key. A test should check three things: closing a tab drops its session and unwatches its path, reloads still reach every open tab showing a path, and destroying the controller while its tabs are still alive leaves no connections back into it.